Deploying test instances makes more DescribeInstances calls than it needs to. When Elastic IPs are requested, the address-quota check pages through every instance named for the tool in the VPC. Then each entry looks up the tool's instances in its own subnet all over again. Teardown also makes one call per gateway subnet. On configurations with many entries this adds up to many paged calls that all answer the same question, which adds latency and risks API throttling. The tool's instances in the VPC should be looked up once per run and the result reused. Behaviour and output should stay as they are.

Right now checkAddressQuota takes the VPC id and pages through DescribeInstances itself, filtered by the tool's Name tag and the VPC. It keeps the live instances (isLive on the state name) grouped by SubnetId, so it can tell which gateway subnets already hold a live instance. That is exactly the grouping a VPC-wide lookup gives me. Each entry's own deploy then probably calls findEc2s on its subnet again, so the same data is fetched once for the quota check and once per entry.

My plan is to add findEc2sInVpc, which returns a map from subnet to FoundEc2 vectors (Ec2sBySubnet). I call it once in deployEc2s, after the early failures are filtered out, and skip it when toDeploy is empty so a run with nothing to deploy makes no call. checkAddressQuota then takes that map in place of the VPC id and builds liveIn from f.state and f.id. I store the map on shared.found so the per-entry code can reuse it. I move it there only after createSharedResources has returned, because shared is assigned from that call's result. The per-entry deploy still needs a look, so it reads shared.found instead of calling findEc2s. Teardown should go the same way: deleteEc2 gets an optional pointer to the subnet's list. deleteTestInstances resolves the VPC from the first entry's gateway subnet. If that fails, it falls back to each worker's own lookup instead of failing the whole teardown.

I could instead have kept a per-entry cache or passed the raw reservations around. One typed map is simpler, and it keeps the quota check and the per-entry lookup reading the same view of the VPC.

There are a few edge cases. A subnet missing from the map has to mean "no instances" and not trigger a fresh lookup. Terminated instances are still in the map, and deleteEc2 already erases them. Tests should count DescribeInstances calls. A new instance should cost just the subnet lookup plus the public-address describe, and the quota check should reuse the shared lookup.